The console pane in the trap/response listener is cleared at the wrong moments. When the output budget passes 26214 it empties right after the line that caused it, which can split one datagram's lines, or a request and its "not sent" line, across the clear. The lines just written vanish with it. The budget also trusts each caller's estimate, so long identifiers or 60,000-octet dumps charged small can grow the pane's text without limit, and one huge line lands whole in the widget. What I want: a datagram's lines always stay together in the pane; the pane's actual text stays bounded; overlong lines are shown cut, while the log keeps everything whole.

Right now `ConsoleOutput::Commit` applies a batch item by item. `ChargeLocked` adds each charge to `outputTotal_`, and once that goes above `kPaneBudgetLimit` (26214) it resets the total and empties the pane on the spot. The clear lands between lines the batch has already queued and lines it has not yet reached. The existing test even asserts this: "just written" disappears and only "after" survives. So a datagram's header can end up on one side of the clear and its varbinds on the other. `ReportNotSent` charges 30 in a commit of its own after the request's lines, so it can wipe the request it is reporting on.

The grouping unit has to be the datagram. I want the batch to say where each datagram begins, so I'll give `OutputBatch` a `Start` item type and a `StartDatagram()` call. It records the mark only when the batch already holds items, so a single-datagram batch needs no mark. The listener thread calls it before each queue entry. In `Commit` I split the batch at those marks. For each group, an `EmptyBeforeLocked` pass sums its charges and the pane bytes of its visible lines. If either total would cross its bound, the pane is emptied before any of the group's items are applied. Emptying mid-datagram would be simpler, but that is exactly the behaviour that splits the lines. Deciding after the fact can't keep a group whole.

The budget is built from estimates, so I also track `paneBytes_`, the real text queued or shown since the last emptying, and bound it with `kPaneTextLimit` (2 MiB). The byte count has to match what the pane actually receives. Lines longer than `kPaneLineLimit` (4096) are cut where a UTF-8 character begins, so that a multibyte character such as 受 is never split. `kCutMark` is appended after the cut. Each line's cost is the shown length plus one for the newline, plus the mark if the line was cut. Only lines that will be visible are counted: pane lines, summary lines, and PDU lines only when `pduDisplay_` is on. When `noDisplay_` is set nothing is emptied, which matches how charging already ignores hidden output. The log path is untouched, so it still gets the full line.

`EmptyPaneLocked` resets both counters and drops any queued text, since it would never reach the widget anyway. It then sets `clearFirst`. `ChargeLocked` no longer empties the pane; it only accumulates. `ReportNotSent` stops charging, because its line follows the request in a separate commit and must not clear between them. Its header comment needs updating, and the test transcript helper needs the new `Start` case. Any other switch over `ItemType` probably needs checking too.

Edge cases I need to handle. A single datagram larger than the text bound still empties the pane, then shows whatever it has. The cut loop walks back over continuation bytes and stops at zero. The very first group in a batch has no `Start` before it, and the grouping loop handles that by always taking at least one item.

The tests should pin down several things. For two datagrams in one batch, where the first one's charge crosses 26214, `clearFirst` is set, all three lines stay together, the total ends at 300, and the sink still holds every line. A 4201-byte line must be cut to at most 4096 bytes at a character start, followed by the mark and logged whole. Twelve 60,000-byte dumps charged only 100 each must trigger at least one emptying, and the text waiting in the pane must never exceed `kPaneTextLimit`.